A signer certificate copy can be taken out of the signer pool just before the pool and key cache are cleared, and handed back after the clearing. When that happens, the copy goes back into the freshly cleared pool, so something from before the clear survives it. The clear is meant to drop every signer object that existed at that point. A copy that was out while the clearing happened should be freed when it comes back, not reused. Copies taken after the last clear should still be kept for reuse as they are today.

Right now TakeSignerCopy searches FSignerCopies for a copy whose encoded bytes match the certificate. If it finds one, it removes it from the pool and returns it. Otherwise it makes a new context with CertCreateCertificateContext. GiveBackSignerCopy clears CERT_KEY_CONTEXT_PROP_ID on the copy. If that succeeds and the pool holds fewer than kMaxSignerCopies, it pushes the copy back. ClearSignerObjects swaps out FSignerCopies under FSignerLock, frees what it took, and resets FSignerName. The gap is that nothing records copies that are out at the time of the clear. When one of them is returned later, it cannot be told apart from a new copy, and it lands in the pool after the clear.

I plan to add a second vector, FSignerCopiesInUse, guarded by the same FSignerLock. TakeSignerCopy adds every copy it hands out to that vector, whether it came from the pool or was newly created. The search becomes a break instead of an early return, so both paths reach the single place that registers the copy. Creation still happens outside the lock. ClearSignerObjects empties the in-use list along with the pool. GiveBackSignerCopy looks the copy up in the in-use list and erases it if present. It keeps the copy only if the property was cleared, the copy was in the list, and there is room in the pool. In every other case it falls through to the existing release path. I considered a generation counter stored with each copy. Membership in a list needs no extra per-copy state, and it fits the fact that the in-use count stays small. The header comment on these members has to be updated to describe the new list.

Edge cases to handle: a null return from creation must not be registered, and a null aCopy still returns early. Tests should check three things. A copy taken, then a clear, then a give-back is freed and not pooled. A copy taken and given back with no clear in between is reused on the next take of the same bytes. Giving back the same copy twice after one take does not pool it twice.